The cutoff-map program always reads map-grid latitudes as geocentric and always traces protons. Users want the same two choices that cones, cutoffs and trajectory are getting: reading grid latitudes as geodetic (WGS-84) with --geodetic, and choosing the traced particle with --particle P. Without these, maps cannot be compared with station results computed under those settings.

Today cutoff_map_request builds its CommandLine from the grid, scan, thread, lane, IGRF and OMNI options plus csv and output. run_cutoff_map then calls read_scan_configuration with only the internal field and the OMNI preparation. So a map always uses the default geocentric latitudes and the proton. The other programs now parse kGeodeticOption and kParticleOption, turn them into a TracingChoices through tracing_choices_of, and pass that into read_scan_configuration. The map should follow the same path instead of parsing the two options itself. That way an unknown particle name gets the same UsageError text in every program, and the configuration carries the choices forward to tracing.

I add both options to the accepted list and store tracing_choices_of(line) in a new choices field on CutoffMapRequest, placed after omni_files in the aggregate. The field still has to be declared in the header. run_cutoff_map then passes request.choices to read_scan_configuration, between the internal field and the OMNI preparation, which matches that function's argument order. The usage text for cutoff-map should probably also gain CONES_TRACING_OPTIONS_USAGE, and whatever traces the map probably needs a look so that it uses the configured particle rather than a fixed proton. Tests should pin down three things: --geodetic sets geodetic, --particle with a bad name throws the usage error, and leaving both options out keeps today's defaults.